The served-station end-to-end test checks more than it needs to. It sends the pattern load command twice so it can then count the lines of op_code.log and compare the last listed line. On a stale scrape it asserts that module faults are gone. Both things already belong to the loader's, the renderer's and the report watch's own tests. It also keeps a small helper just to compare HTTP status lines. I want this test to pin only what the running station alone shows, so that a change in the listing format or in stale rendering fails in one place, not two.

The test runs a real station and sends it instrument commands over the socket, each with its exact expected bytes. The exchange list sends "PL beam_short.cfg\r" twice. The second send has one purpose: the later check that the second load started op_code.log afresh. That check expects ten newlines and a specific last line, "cnt[07] index[03] addr[0000C01C] cmd [13000003]". The comment beside it already says the listing's lines are the loader's test, so here they are duplicated coverage. If the listing format changes, this integration test breaks too. The stale scrape has a similar overlap. It asserts that "\nvantu_module_faults{" is absent, but the comment just above says that what a stale report leaves out belongs to the renderer's and report watch's tests.

I drop the repeated PL exchange and the op_code.log block together. Without the second load, the "afresh" premise no longer holds, so the count of ten lines and the expected last line can't stay. A single PL still checks the PL_DONE reply byte for byte, and that is the part only a served station shows. I also drop the module-faults absence assertion. I keep the check just before it on the stale scrape and the SIGTERM stop, so the test still reaches a stale report and still shuts down cleanly. The later log assertions, one start and one shutdown, don't depend on how many loads ran, so they stay.

StatusLine only existed to cut the answer at the first CRLF and compare the result. I replace both uses, the metrics answer and /status.json, with a starts_with check against "HTTP/1.1 200 OK\r\n" and delete the helper. This is slightly stricter. The old helper returned the whole string when there was no CRLF, so a bare "HTTP/1.1 200 OK" with no line ending would have passed. Now the line ending is required. The ASSERT on the metrics answer still prints its first 300 characters on failure, so a failure stays just as easy to diagnose.

What the test still pins down: the exact reply bytes for each command, including one load, and that metrics show a live module's faults. It also checks the card, server, stale and busy samples, the text exposition content type, and that /status.json contains the expected object. Then it checks that a stale scrape appears and the station stops with status zero. Whatever is removed here should already be covered in the loader, renderer and report-watch tests. I'll confirm those still exist before leaning on them.